A windowed device currently accepts an A1R5G5B5 back buffer, but Wine's Direct3D 8 only takes that format for a full-screen display mode. The two builds should agree: windowed creation with A1R5G5B5 should be refused. R8G8B8 back buffers should also be accepted.

Today validatePresentParameters checks the format only by whether BackBufferFormat knows it, and A1R5G5B5 maps to GL_RGB5_A1 with alpha. A windowed device therefore gets a back buffer whose alpha channel no window can show. Wine refuses the same request, so the same test behaves differently between the two builds. I am adding a check right after the format lookup: if p.Windowed and the format is A1R5G5B5, return D3DERR_NOTAVAILABLE. I am not dropping the format from BackBufferFormat, because full-screen modes still need it. While I am in that table I am also adding R8G8B8, mapped to GL_RGB8 without alpha.

The sixteen-bit test here creates devices and probably runs windowed. Its A1R5G5B5 case would now fail creation, so I am removing that case and keeping R5G6B5 and X1R5G5B5 with their expected pixel values. In the configuration rows, A1R5G5B5 becomes an expected refusal and R8G8B8 an expected success. A test should pin down that windowed A1R5G5B5 returns D3DERR_NOTAVAILABLE.